The main window's buttons take their pictures from Qt's built-in style icons. The results are generic and sometimes wrong: "generate" shows a media-play triangle, "print" shows a blank file, "copy" shows a contents-view icon, and "preview" has no picture at all. On a Linux desktop they also look foreign next to the theme's own icons. The buttons should use the desktop theme's matching icons so each one reads at a glance and looks native. A related issue is the narrow grid columns, which cut headings and cell text off. A cut-off entry should show its full text as a tooltip.

Right now each main-window button gets its picture from a QStyle::StandardPixmap. Some buttons get it through the MakeButton overload that takes a pixmap enum. The list page's export, print and copy buttons get it through style()->standardIcon after AddListPageButton. The standard pixmaps are few, so several buttons borrowed the nearest one even when it meant something else. SP_MediaPlay stands for "start generating", SP_FileIcon for "print", and SP_FileDialogContentsView for "copy to clipboard". The preview button was left bare, and a comment next to it says this leaves room for the caption. That is the root of the complaint: the standard set simply has no print, preview or copy symbol.

The freedesktop icon names do have the right symbols: system-run, document-save-as, document-print, document-print-preview, edit-copy, go-previous, go-next, document-open, document-save and window-close. I'll look them up through a ButtonIcon helper kept in its own header. The point of the helper is to keep the fallback decision in one place, for when the theme has no icon by that name. QIcon::fromTheme on its own can return a null icon on a bare desktop or on Windows, and the helper is where that case gets handled. I still need to check that it never hands back something broken.

I don't want to rewrite the existing MakeButton, which handles geometry and naming. Instead I'll add an overload that takes the icon name as a const char*. It calls the pixmap version with QStyle::SP_CustomBase and then sets the themed icon. I pass SP_CustomBase because there is no real standard pixmap to give, so the base icon may be a null placeholder. That is fine as long as setIcon replaces it straight away. I need to confirm that the pixmap overload passes the value to standardIcon without assuming a valid enum. A call with a string literal will pick the new overload, because a string literal can't convert to the enum. The list-page buttons just switch from standardIcon to ButtonIcon.

The preview button now gets document-print-preview, so the old "no picture" comment goes. I need to check that its caption still fits next to the picture in the list page's column layout. The close-button call also fits on one line now. The back and next buttons keep their positions. Next keeps RightToLeft so its arrow stays right of the text, and go-next should still point the right way with that setting.

For the grids, MakeGrid hides the horizontal header, turns off word wrap and fixes narrow column widths through kColumnWidthsProperty. Long text therefore gets elided with no way to read it in full. I'll install an ElidedTextTips delegate on every grid made here. Its job is to answer tooltip events with the full text only when the text doesn't fit the cell's width, so short entries get no needless tooltips. The delegate is parented to the grid, so it is cleaned up along with it. The comment mentions headings, which here are rows within the grid, since the header is hidden.

Tests should pin down a few things. The string overload of MakeButton must set a non-null icon even when the theme lacks the name. That depends on the ButtonIcon fallback. Each button needs to keep its object name and geometry. The grid's item delegate should be the elided-tips type. For the delegate itself, a cell whose text is wider than its column should give a tooltip with the whole text, and a cell that fits should give none.